The installer wizard now has keyboard navigation and a focus ring, but the end-to-end tests have no way to check where the keyboard focus sits or whether a check box or option is ticked after a key press. Tests need to read both from the inspection file, so keyboard use can be verified.

The test tools header already declares readers of the inspection file: FindVisibleControl, FindVisibleWindow, WaitForControl and ClickControl. None of them reports focus or selection. A keyboard test that sends Tab or Space through xdotool has to learn afterwards which control took the focus and what state a box ended in. I am adding two declarations. FocusedControl returns a plain string, empty when nothing is focused, so a test can compare it directly with a name and poll it. IsControlSelected returns an optional bool, so "no such visible control" stays distinct from "not selected".

For focus, only the first window that takes input counts. That is probably the usable window found first in WindowsInOrder, so a modal prompt over the wizard hides the wizard's focus. The implementation returns empty if that window has no focused, visible control, rather than searching further windows. Tests should pin down focus moving on Tab and a box toggling on Space.